Tests that point port-mapping requests at a fake gateway can only choose one port, and IPv6 requests go to the same port as IPv4. A test that wants separate IPv4 and IPv6 fake gateways on the loopback therefore cannot run both at once on different ports. The test hook should let a test give a separate port for the IPv6 gateway. Existing callers that pass only the IPv4 address and port should keep working, with IPv6 on the standard port. Deleting a kept mapping must go to the port that matches that mapping's family.

Right now the test hook records one port, g_testPort, and GatewayPort() returns it whenever g_testGatewaySet is true. Otherwise it returns kServerPort. Gateway() already picks g_testGateway or g_testGateway6 by family, but the port never changes with family. So an IPv6 fake gateway has to listen on the same port as the IPv4 one. On loopback, two fake servers probably cannot both bind that one port. That is the limitation I want to remove.

I'll give GatewayPort a Family parameter, the same way Gateway already takes one, rather than adding a second lookup function. The address choice and the port choice then follow the same rule. Outside tests it still returns kServerPort for either family. In test mode it returns g_testPort6 for IPv6 and g_testPort for IPv4. SetGatewayForTests gains an ipv6Port argument, and the header defaults it to kServerPort so current two- and three-argument callers still compile. Both call sites must pass a family. AddGatewayMappings uses the family it derives from the LAN address, and DeleteKept uses mapping.family, since kept mappings remember their own family. If I passed the current LAN family at delete time instead, an IPv6 mapping could be sent to the IPv4 port.

The client's Map is also being made to refuse a gateway and LAN address of different families, returning kBadInput. So a family mismatch between gateway and LAN address shows up as an error instead of a stray packet. Tests should cover three things. First, with separate IPv4 and IPv6 fake gateways on distinct ports, adding and then deleting mappings of each family reaches the correct server. Second, a caller that leaves the new argument out still sends IPv6 requests to kServerPort. Third, a mixed-family gateway and LAN address yields the bad-input reply.